The New Data Capture window does all the download work itself. It runs the device session and the transfer, drops stale reports, writes the remembered port, moves readings into the record store and words the messages. The terminal download command repeats parts of this, such as reading and writing the remembered port, so the two can drift apart. I want one place that runs a download and its maintenance commands (set clock, delete data) for both the window and the terminal. The window should only show what that place reports and pass on button presses.

Today DownloadDialog owns a DeviceSession, a DownloadEngine built on it, a BackgroundJob for maintenance commands, a RawDump with a dumpReady_ flag, its own phase_ and a generation_ counter. start() empties the store and emits recordingCleared. It then hands the engine callbacks that post queued calls back to the window, each tagged with the generation, and every handler but downloadFinished compares that tag first. downloadFinished waits on the engine, writes DefaultCOM, sets the store's deviceModel, detaches the dump, moves the readings into deviceSamples and shows the described messages as warnings. Set clock and delete data each build a lambda for job_. A separate showMaintenanceMessages writes the port again and sorts texts into information or warning by comparing them with the success text.

None of this belongs to a window, and the command-line side already has its own finishMaintenance and prepareSession that touch DefaultCOM directly. I'll move the session, the engine, the worker, the staleness guard, the store updates and the remembered port into a DownloadController, a QObject that owns its state and reports through signals: phaseChanged, storeCleared, transferStarted, progress, finished, maintenanceFinished, notice and deleting. Because it emits from the UI thread's side, the window gets plain slots, and the generation bookkeeping and the QPointer posting go away from here. The terminal can then call static rememberPort and rememberedPort instead of its own setup calls. I considered keeping DownloadEngine as the shared piece. But that leaves the store update, the port and the maintenance commands in each caller, which is the duplication I want gone.

The window keeps what is visual. showPhase replaces setPhase and no longer stores a phase; phase() asks the controller. The save-dump button reads controller_->rawDump() and is enabled only when idle with a non-empty dump. The window turns raw dumping on with setKeepRawDump(true), since only it offers saving. downloadFinished still returns to the cancel path first, lists nothing for a stopped download, shows the check lines when the transfer ran, and lists store_.otherIdLines(). That relies on the controller having filled the store before it emits finished. Messages arrive as DeviceNotice values with a severity, so the string comparison against the success text disappears. While cancelling I suppress notices, because the window is closing.

There are edge cases to watch. Stop and Cancel used to bump the generation so that late progress was ignored; the controller has to drop reports of an ended download itself, or progress could move the bar after Stop. Cancel during Searching or Transferring sets cancelling_ and calls stop(), and the finished signal then reaches finishCancel. Cancel during Ending only sets the flag, and I need to check that this path still closes the window once the transfer end is over. Set clock with the chooser cancelled passes an empty word, and the controller must still end the transfer. A cancelled delete chooser does nothing. The destructor now resets the controller first, so running work ends before the window, and then hides the deleting window.

Elsewhere, the header swaps the BackgroundJob and DownloadEngine includes for a forward-declared DownloadController and exposes controller() instead of session(). The opening code prepares the context on c->session(), and startsAtOnce and refillPortCombo read controller_->ports(). DownloadStatus and DownloadResult move into their own header so the controller and the engine can share them. The Commands file needs its remembered-port calls rerouted. Tests that used session() must switch to controller().session().

Tests should pin down several things. Starting emits recordingCleared and empties the store. A finished download puts readings in the store before the list fills, and the port is remembered. Progress after Stop does not change the bar. The save button follows the dump's emptiness and the Idle phase. Cancel while searching closes the window without showing any notice. Set clock and delete data return the window to Idle, with success shown as information and failures shown as warnings.